Case-insensitive ASCII comparison is written out separately in the sandbox form parsing, the sandbox server and the request renderer. Base64 encoding exists twice: a hand-rolled version next to the form parser and an OpenSSL-backed one in the renderer. The copies differ in small ways, so a fix or speed-up in one does not reach the others. Each of these should have one shared implementation that every caller uses. The form parser's file-type checks, magic-byte checks and question-answer matching must behave exactly as they do now.

In this file, `AsciiLower` and `EqualsIgnoringAsciiCase` fold A–Z to lower case on both sides and compare byte by byte after a length check. `IsKnownFileType`, `ContentMatchesType` and `AnswerMatchesOptions` depend on them. `IsKnownFileType` and `ContentMatchesType` test a user-supplied type against uppercase literals such as "PDF", "PNG", "JPG" and "JPEG". `AnswerMatchesOptions` compares a trimmed answer against each trimmed option. The file also defines `EncodeBase64` with its own alphabet table, three bytes at a time, padding with '='. Nothing in the parser's own functions calls it.

The server file has its own `IsAsciiCaseEqual` that folds both sides. The renderer's `IsNamed` folds only its first argument and expects the second to be lower case already. So there are three near-identical helpers with slightly different contracts. The renderer also has a separate Base64 wrapper around `EVP_EncodeBlock`. I want one case-folding comparison in a tools header and one Base64 encoder in a tools unit. Every caller then goes through those.

The key detail is which contract the shared comparison keeps. I keep the symmetric one that folds both sides, because this file's callers need it. They pass uppercase literals like "PDF" and "JPEG", so a helper that only folds its first argument would never match them. For the renderer's calls, symmetric folding gives the same answers, since its literals are already lower case. I considered leaving the parser's private copy in place and only removing the renderer's. That keeps the drift I am trying to end, so I drop it. For Base64, I drop the hand-rolled loop here rather than promote it. The shared encoder wraps OpenSSL and has a table-driven path for large file content, so it covers both uses.

Removing `EncodeBase64` from this file means its declaration in the form header probably has to go too. Any caller that picked it up through that header, most likely the sandbox server or its tests, then needs to include the shared Base64 header. I still need to check those callers. The local copy pulled in `<cstdint>`-style types for its `std::uint32_t` group, so I should also check whether the includes here are still all needed.

Tests should pin down that "pdf", "Pdf" and "PDF" are all known types, and that "jpeg" content starting with FF D8 FF matches. An unknown type like "GIF" must return false. Answer matching must stay case-insensitive and trim whitespace on both sides. Inputs with the same letters but different lengths must not match. For the shared encoder, the round-trip cases are inputs of length 0, 1, 2 and 3, to check padding, plus bytes at and above 0x80. Its output should match what the removed loop produced for the same input.